The batch-mode test checks stderr only by prefix, so any extra text trailing the expected message goes unnoticed. I want the whole stderr text compared exactly. The one exception is a failed feed, whose reason is worded by the feed engine. The test should also lose its noisy diagnostic output.

In AnswersBeforeAnyFeedIsRead, each case runs RunBatch and checks stderr with `err.str().rfind(c.err, 0) == 0`. That is only a prefix test, so if anything extra gets printed after the expected message, the case still passes. The fix I'm after is an exact comparison of all of stderr against c.err. The catch is the case with status 1: there a feed failed, and the tail of the message is the reason that the feed engine supplies. I don't want this test tied to that wording. So for status 1 I compare just the first c.err.size() characters, and for every other status I compare the full string. Using EXPECT_EQ on the strings also means a mismatch prints both values, which makes the old `<< err.str()` unnecessary.

Further down, the summary's ends_with assertion streams the last 80 characters of the summary when it fails. I'm dropping that. It is noise, and it also calls substr(summary.size() - 80), which throws std::out_of_range whenever the summary is shorter than 80 characters. The test should pin down exact stderr for non-failure statuses, a prefix match only for status 1, and the unchanged summary expectations.